The comments in the shared test helpers for files and folders are wrapped at a narrow width. The test code around them runs to much longer lines. Rewrap these comments to match that width so the test sources read alike, without changing any wording or behaviour.

The test-files header opens with a comment that explains its purpose: whole-file reads and writes, plus a scratch folder or path owned by the running test ($MV_TEST_TMP, else /tmp) so suites can run side by side. That comment is broken into three short lines. The comment on tempPath, which says the path is unique per process because test cases may run in parallel processes, is broken into two. The code lines in the test sources already run far wider, so these hard breaks look cramped and out of step. The stream tests get the same treatment on their own comments.

I'll rejoin each comment into as few lines as fit the wider width and keep every word as it is. tempRoot and tempPath stay untouched, so nothing changes at runtime and no new test is needed. The only thing to check is that the headers still build.